The benchmark for the large appendix, four maps of 999 districts drawn and encoded, gives one number for the whole job. Nobody can tell from it how much of that time is drawing and how much is PNG encoding. Before deciding whether encoding deserves work, such as moving it onto other cores or choosing a different encoder, we need to see the drawing cost and the encoding cost apart, and how large the encoded pages come out.

The current BM_FourMapsOf999DistrictsDrawnAndEncoded runs the whole pipeline inside its timed loop. It reads the settlement and draws the four appendix maps, and the encoding happens somewhere after that. It measures process CPU and real time over 5 iterations, so it probably shows when work spreads across cores. It cannot show where the time goes. I am adding two companion benchmarks next to it rather than instrumenting the existing one, because its number stays useful as the end-to-end figure.

The first does the same work but stops at drawing. It calls reports::DrawAppendixMaps with a callback that only touches map.printed.image.width() through DoNotOptimize, so nothing is encoded and the image is still consumed. I keep the same unit, CPU measure, real time and 5 iterations so the two figures can be compared directly, and subtracting one from the other gives the encoding share. The second draws the pages once, outside the timed loop, copying each printed.image into a vector. The loop then encodes every page with EncodeFlatPng, one after another on a single core. That gives the serial encoding cost with no drawing mixed in. I report the total size as a png_KB counter, so a change of encoder or settings shows its size effect next to its time. I leave the iteration count at the default here because the loop is cheaper.

Both depend on LargeFolder::createOrSkip and return early when the data is absent, which matches the existing benchmark. For this I need map/PngEncoder.h included. I should also confirm that EncodeFlatPng takes a const QImage& and returns something with size().